The remoter program has no command-line handling. It cannot print usage, and it does not report bad arguments. It also needs a real module on USB, so nobody can run or demo it against a scripted fake module. When started without a display, Qt aborts inside the application object with a long, unhelpful complaint.

What is wanted: help and usage output with sensible exit codes, and a short clear message when no display is available. It should also be possible to run against a simulated module driven by a scenario file. Finally, the main window's after-creation step should be logged as one unit, like other forms.

Right now `main` builds the `QApplication` straight from `argc`/`argv`. It creates the logger and loads the deployment settings, then shows the splash. It creates the main window with `manager->CreateForm`, which logs the creation stages and calls the form's `DoAfterCreate` at once. Later, outside that logging, it calls `frmMain->DoAfterCreated(*modules, connectionManager.get())` once the data modules and connection manager exist. So the part of the main window's setup that matters most, including localisation, happens outside the logging that wraps form creation. Nothing in `main` looks at the arguments beyond passing them to Qt.

I want to parse the arguments into an options value before Qt is touched. Help goes to stdout with exit 0. A parse error goes to stderr, prefixed with `NOVASET_EXE_NAME` and followed by the usage, with exit 2. The display check also has to run before `QApplication` is constructed, because that constructor is where Qt aborts. If the current display environment yields a problem message, I print it and return 3. I keep the parsing, usage text and display check in separate small helpers rather than inline in `main`, so they can be tested without a GUI.

The simulator starts after the logger and deployment exist, so its failures can be logged. It must also start before the connection manager is created, because the connection manager's HID connector will probably scan for the simulated module. If it fails to start, I report the error on stderr and in the log, clear the program logger, and return 2. The simulator also has to outlive the connection manager. So it is declared before the try block and reset explicitly after it, before the logger is detached. For the main window I split `CreateForm` into two halves: `CreateFormDeferred` creates the form, and `RunAfterCreate` runs any callable under stage 1/2/3 logging once the modules exist. I prefer that to calling `DoAfterCreated` from inside `CreateForm`, which would need the modules before the form. The deferred path no longer calls the main form's no-argument `DoAfterCreate`, so I need to check whether `TfrmMain` relies on it.

Other pieces have to change with this. When `THIDConnector` gets no device, it must wrap `THIDControl` in a USB device list that also holds modules attached in process, so the simulator's module is found like a real one. `TdmStatus` should emit a `StatusValueChanged` signal from `ApplyItemSideEffects`, so a scenario can probably react to status values. The application manager also needs the two new templates.

Tests should cover several cases. Help gives exit 0 with usage on stdout. An unknown option gives exit 2 with the error and the usage on stderr. A missing display gives exit 3 before any Qt object is built. A bad scenario file gives exit 2 with a message. Form-creation logging should show stages 0, 1 and 2 for the main window, or stage 3 if the hook throws. The connector should also find a module attached in process.